The soft-sensor bias block and the laboratory CSV recorder exist twice today: once as the C++ classes and again in the Python module, which rebuilds the same checks, refusals and notes with its own helpers. The two copies can drift in the order of checks and in message wording. I want one implementation of both blocks that the Python module runs with the objects its callers see: str names, notes through sys.stdout, any lag object, path objects. C++ behaviour should stay as it is, and a block should be restorable from its saved parts.

Right now `SoftSensor` and `LabRecorder` are concrete classes with C++ choices built in. Names are `std::string`, refusals throw `std::invalid_argument`, and notes go to a `LineSink` through a line buffer. The lag is an `std::optional<SFilter>`, the directory is resolved with `weakly_canonical`, and append errors become `std::system_error`. History capacities are written inline as `prd_len + 1` and `const_len + 2`. The recorder's name check sits in a free function, `lab_name_refusal`. The Python module cannot reuse any of this, so it keeps its own `raise_named`, `print_named` and `capacity` helpers and repeats the sequence of steps by hand.

My plan is to make both blocks templates over a policy P that supplies the program's types and how it speaks: Name, Length, refuse, contains, capacity, Notes, the lag hooks, and the directory and file hooks. `StdLab` bundles today's choices. `SoftSensor` and `LabRecorder` become thin subclasses that keep their current default arguments, now taken from a `LabDefaults` struct so the Python side can share them. I prefer this to a virtual interface. The C++ path stays inline and allocation-free. `Notes` can be empty and cost nothing through `[[no_unique_address]]`. The Python side can also choose its own Length, a raw `PyObject*` converted only when it is used, so overflow and type errors come from Python.

A call into P may run Python code that changes the block itself, for example by reassigning the lag. So a block must not hold references into its own members across such a call. `smoothed` reads the bias first, then holds the lag through `P::hold` and steps the held value. For `StdLab`, hold is only a pointer into the optional. The Python policy can take an owned reference instead.

Ordering now has to be stated exactly, because the Python refusals follow from it. The sensor asks for capacities in argument order, prd then const, and makes the lag only after both succeed. The recorder changes order: it refuses a name containing '/' or NUL before it converts const_len. Before, the history was built in the init list ahead of the name check. After the name check, the recorder resolves the directory. It refuses with the file-name note when either text cannot be encoded or `check_file_name` fails, and only then creates directories. I will name the magic extras `LabHistory::extra` (2) and `BiasUpdate::prd_extra` (1) so both policies use the same numbers.

Several other pieces move as well. The "not a regular file" wording becomes the shared `not_regular_file_text`, which makes it "Not a regular file", a visible change in the C++ message. The append with its header logic becomes `append_lab_record`. Restoring state needs `FromParts` constructors, mutable accessors and `update_bias` on the sensor. The recorder's finiteness checks move into a static `not_finite` so their texts are shared. `backfill` does its full refill only when the ring is the wrong size or not yet full. I will split that path into `fill` and mark it unlikely, since steady-state calls only check. The Python module then has to be rewritten around a `PyLab` policy and drop its duplicated helpers and includes.

The test should use a tracing policy that logs every call. It should check these points:
- A negative length fails at the first capacity, before any lag is made.
- A valid construction logs capacity, capacity, lag.
- A non-finite input logs only the refusal and leaves the prediction history empty.
- A repeated first result gives both notes, then the lag step.
- On the recorder, the name refusal, resolve, encode, mkdir and append come in that order.